The HTML list box header, and the label and panel classes beside it, name function parameters in PascalCase: Value, Index, Canvas, R, State, HRef, SourceName, Pos, OverLink and so on. A parameter then reads like a property or type name, and it is hard to tell a local argument from one of the class's accessors at a glance. Parameters should follow the camelCase convention the function bodies already use for locals such as pos, hit and look. Nothing should change in behaviour, signatures, signals or the stored form properties. The aim is only consistent, easier-to-read code.

TLarkHTMLListBox declares its setters, overrides and private helpers with capitalised parameter names. Examples are SetHTML(const QString& Value), DrawItem(TCanvas& Canvas, int Index, const QRect& R, TOwnerDrawState State), MeasureItem(int Index, int& Height), RowAt(QPoint Pos) and ShowCursor(bool OverLink). The implementations in the source file mix these capitalised parameters with lowercase locals: SetCursor builds a local pos and hit, and RowAt has a local index. Members carry an F prefix and accessors are PascalCase, so a capitalised parameter looks like a property. I want every parameter in lowercase-first camelCase: value, index, canvas, state, hRef, sourceName, image, pos, overLink, text, height. The sibling label and panel headers get the same treatment so the three controls stay consistent.

This is purely a naming change. C++ does not tie parameter names in a declaration to those in the definition, and overrides match on types only. No caller, vtable or signal connection is affected. The Q_EMIT calls in NotifyLinkClick and NotifyImageNeeded still forward the same arguments to linkClicked and imageNeeded. The only thing I have to get right is renaming each use inside a body together with its parameter.

DrawItem needs care. Its body already declares a local QRect r copied from the incoming rectangle, which it then passes to AdjustItemRect. If I renamed the parameter R to r in the definition, it would collide with that local. So in the source file I name the parameter rect, while the header declaration can say r, matching AdjustItemRect(QRect& r). The two names differing between declaration and definition is legal and harmless. I also check that RowAt's new pos parameter does not collide with the local index declared there, and it does not. SetCursor's parameter becomes value, which stays distinct from its existing local pos.

There is one subtler point. Several of the new lowercase names match inherited QWidget member functions: rect, pos, height and probably cursor. Inside those function bodies, the parameter now hides the widget accessor. I check each body to make sure nothing meant to call the widget's own rect(), pos() or height(). As far as I can tell, the bodies go through viewport() for geometry, for example viewport()->width() and viewport()->rect(). So the shadowing should not change meaning. I would still build with the project's warning level, since some compilers may flag shadowing of member functions.

I consider changing only the source files and leaving the headers alone, but the headers are what users read. I also consider a project-wide pass in one go. I prefer to keep this to the HTML controls that share the Notify* overrides and setters, and to leave other classes, plus the F-prefixed members and PascalCase accessors, as they are. Those are a separate convention and renaming them would break the API.

Since behaviour must not change, there is no new behaviour for a test to pin down. The check is that the project compiles cleanly, that the existing list box, label and panel tests still pass unchanged, and that form loading through SetItems and the caption setters still round-trips. Grepping the touched functions for leftover capitalised identifiers that no longer resolve is a cheap extra safeguard, though the compiler would catch those anyway.